Tests can already step monotonic time without sleeping, but wall-clock time has no single source in the platform that follows the fake clock. Each component that needs dates has to handle the fake clock on its own. The platform clock should supply wall time that tracks the fake clock, so tests can start at a real date and advance by days.

Today the platform clock header offers only NowNs(), which reads CLOCK_MONOTONIC or, after UseFakeClock(), returns the fake value that moves only through Advance(). The preload service has its own WallClockNs() declared out of line. Its comment says that under the fake clock it treats the fake value as wall time. That rule belongs in the platform, where every component and the new osal test hooks can share it. I'm adding WallNowNs() next to NowNs(). It returns the fake value while IsFake() holds and CLOCK_REALTIME otherwise. One fake value serves both clocks, so a test that starts the fake clock must seed it with a wall-clock value. Seeding it at the current wall time keeps certificate dates and stored times realistic.

Preload's WallClockNs() then becomes an inline forward to WallNowNs(), so its separate out-of-line definition probably has to go. The header comment needs updating to describe both clocks. Tests should check three things. While faked, WallNowNs() equals NowNs(). Stepping the fake clock by a day moves wall seconds by 86400. After UseRealClock(), WallNowNs() is near the real time.